When the audio stream's thread stalls while handing off a mixed block, for example on a slow machine or with a sound server that is slow to take data, the GUI thread must not stall with it. Adding a voice, changing its gains, asking for its state, removing it and counting voices should all return promptly while the stream is stuck in its write. A frozen interface whenever the audio output is slow is not acceptable. I want a test that pins this down, so that it fails instead of hanging if the GUI is ever made to wait for the mixing again.

The engine tests already cover timing and mixing, such as slowMixingNeverCutsANewSound, but none holds the stream thread in the middle of a write and checks the GUI-facing calls meanwhile. If serve keeps the voices locked while it calls the port's write, every add, setGains, state, remove and voiceCount would wait for that write to finish. I still need to look at how serve guards its voices, and whether the engine side needs changing so the lock is not held across the write.

For the test I don't want to rely on timing. I want a StreamPort whose write sets a flag, signals a condition variable and then blocks until it is told to release. I give AudioEngine an injected clock backed by an atomic, call streamStarted, add one decoded tone and run serve on a std::thread. Then I wait, with a 10 second limit, until the port reports that it is writing. Only then do the GUI calls run, inside std::async: add 32 voices, set their gains and read their state, remove them all, and return voiceCount. Running them in an async task with wait_for of 10 seconds means a regression shows up as a failure rather than a hung test run.

The order at the end matters. I release the port and join the stream thread before asserting anything. Otherwise a failing QVERIFY2 would leave a joinable thread blocked forever. The final count should be 1, because the first voice stays and the 32 added ones are gone, which also shows the calls took effect. One weak spot remains: if the port never starts writing, the early QVERIFY returns with the thread still joinable, so that path could abort the run rather than fail cleanly. I need the atomic, condition_variable, future, mutex and thread headers.